The Meter test harness's fake device answers the start-streaming ("S") and stop-streaming ("s") commands with a status byte of 1. That does not match the success reply the driver expects for these commands. The scripted session should use the success status so the meter tests model a working device and run cleanly.

The Meter fixture builds a FakeDevice script in two parts. The prep part answers the "A" configuration command with u8(0). The run part answers the two "O" commands with u8(1), answers "S" with u8(1), replies to kReads "V" requests with the reading, and answers "s" with u8(1). For the "A" command, 0 already stands for success. Start and stop most likely follow the same rule. If the driver now checks the status byte after "S" and "s" and treats anything nonzero as a failure, this script would make every meter test fail at start, or report an error at stop. I still need to confirm in the driver code that 0 means success for these two commands.

I will change only the "S" and "s" replies to u8(0). The "O" replies stay at u8(1), because nothing suggests their meaning is different. Rewriting the whole fixture would be more than this needs. Other fixtures that script "S" or "s" probably need the same correction, so I will search for them. A useful follow-up test would script a nonzero reply to "S" and check that the driver reports the failure instead of going on to read values.